Opening a file for writing follows symbolic links, and a missing file can be created at a dangling link's target. Renames always replace whatever holds the target name, even a link. Write-then-rename text exports use a fixed temporary name, and leftover temporaries pile up. Writes should never go through a link, callers should be able to choose a rename that refuses to overwrite, and stray temporaries should be removable.

Today File::open always passes O_CREAT with mode 0666 and never O_NOFOLLOW. A write lands in whatever a link points at, and a dangling link makes a new file appear at its target. The only rename is renameReplace, which overwrites. I could check with lstat before opening, but that leaves a gap between check and open. Instead I first open without O_CREAT. On ENOENT I create with O_CREAT|O_EXCL|O_NOFOLLOW, which never creates through a link. An EEXIST there means someone created the file in between, so I retry, at most once. Writes also get O_NOFOLLOW and fail with ELOOP on a link. Reads still follow a link to an existing file.

I am adding createNew for exclusive creation, a non-replacing renameNoReplace that returns EEXIST even for a dangling link, and a helper that clears temporaries from a folder and reports how many it removed. Their work sits in a shared helper, and writeAt's pwrite loop can move there too. Tests should check these cases. Writing or creating through a link to a file or through a dangling link fails. The outside file stays untouched, and no file appears at the missing target. Reading through a link still works. renameNoReplace keeps both the existing file and the link in place.